When a question box is answered from the keyboard, by a button's letter with Alt (Alt+S for "Sim") or by the letter alone as message boxes accept it, the box stays open for about a tenth of a second while Qt plays the button's press. Whatever the user types in that moment, meant for the form that comes next, lands in the box instead. Those keys are lost, or a Return among them answers the box with its default button. Answering a box must close it at once, so that keys typed right after the answer reach what follows, complete and in order.

In QtDialogs::MessageBox the QMessageBox is built, its escape button set, and then exec() runs with Qt's own handling of mnemonics. A button's Alt+letter arrives as a QEvent::Shortcut on the button. A bare letter arrives as a KeyPress that the box matches against its buttons. In both cases Qt plays the press and only clicks afterwards, so the box stays modal and keeps the keyboard while the user has already started typing ahead.

I will attach a small event filter to the box, parented to it so it goes away with it, and install it on the box and on each of its buttons. A Shortcut event on a button becomes an immediate click(), unless the shortcut is ambiguous or the button is disabled. In those cases I let Qt keep its normal behaviour, since an ambiguous mnemonic should cycle focus, not pick a button. A KeyPress on the box with no Alt, Ctrl or Meta is compared with the first key of each enabled button's shortcut, and a match clicks that button at once. Anything else passes through untouched, so Escape and Return keep working as before. I am filtering rather than subclassing because the box is a plain QMessageBox used in only this one place, and I probably can't shorten the press animation from outside.

Closing the box at once only helps if the keys typed afterwards are held for the next window. That happens in the job-deferral code, which needs to note that the job's box was answered and redeliver those keys to the form that opens next. The test should answer by Alt+S and also by clicking "Sim", then type a serial number followed by Return. It should check that the following form gets the whole text and is accepted, and that no other field receives anything. When only another box follows, the stray Return must not answer it.